The SCPI program-line parser is too lenient in three places. Empty units are skipped silently, so ";;" or a leading ';' passes without complaint. Common commands such as "*ESEABCDEFGHIJ" are never checked against the mnemonic length limit. Numbers reject white space around the exponent's E, as in "1.5 E -3", which SCPI allows.

The parser should behave as follows:
- Accept a blank line.
- Accept one ';' at the end of a line.
- Report a syntax error for any other empty unit.
- Report an over-long common mnemonic as too long, with a bounded error detail.
- Accept blanks on either side of E, but not between the exponent's sign and its digits.

Clients and drivers should get the standard errors.

Today `ParseProgramLine` splits the line on ';' outside strings, trims each part and simply `continue`s past an empty one. That means "*CLS;;:SYST:ERR?;" parses as two clean units, and a stray leading ';' vanishes. The standard treats the separator as something between units, with one exception: a single trailing ';' before the terminator is tolerated. So I drop one trailing empty part when there is more than one part. A lone empty part still means a blank line and stays silent. Every other empty part becomes a unit carrying a Syntax error.

The existing UnitCase "*CLS;;:SYST:ERR?;" has to lose one of its semicolons to keep its meaning. The line still holds two units, and now the trailing ';' exercises the allowed case.

The Malformed test currently asserts on `units.back().error`. That no longer fits once an empty unit can sit in the middle. In "*CLS;;*ESE 1" the last unit is perfectly good; the error is on the empty one between. I rewrite the check to find the first unit whose error code is not `NoError` and compare that, defaulting to `NoError` if none fails. That is also closer to what a session does: the first error is what a client sees. The new cases to add are "*CLS;;*ESE 1", "; *CLS" and "*CLS; ;". The last one matters because its final part is empty and gets dropped, but the middle one, which holds only a blank, must still fail after trimming.

For common commands, the star branch of `parseUnit` reads letters and rejects a bad shape, but never compares the length with `kMaxMnemonic`. The header path already does. I add the same check there. In both places I cut the error detail to `kMaxMnemonic + 1` characters, because a 70000-character mnemonic should not be copied whole into the error queue. The tests add "*ESEABCDEFGHIJ 1" and a star followed by 70000 'A's and a '?', both expecting MnemonicTooLong.

In `ParseNumber`, the mantissa is followed directly by an optional E, and a missing exponent digit either rewinds (no unit expected) or fails. I build the number string explicitly. After the mantissa I skip blanks. If E follows, I skip blanks again and take an optional sign, which must be followed immediately by digits. The sign and digits are appended after an 'E'. If there is no E, I rewind to the mark so the suffix logic sees the unit as before. A bare E with no digits now always fails with InvalidCharacterInNumber, even when no unit is expected, so "1 E" cannot sneak through as a suffix. "1E- 3" must fail too, since the blank sits between sign and digits.

Tests should pin down:
- "1.5 E 3" gives 1500.
- "1.5e -3" gives 0.0015.
- A tab before E combined with a KHZ suffix, as in "1.1025\tE+1 KHZ", scales to 11025.
- The existing overflow cases keep DataOutOfRange.

The session tests elsewhere must come to expect ";;" to yield an error and end the line, so those need to agree with this parser behaviour.